The layer dialog code, like other code built on the shared mini-list classes, has to downcast every node it takes from the layer list: on lookup by index, on walking the list, and when the base storage dialog hands back the selected entry. These casts are noisy and unchecked, and a wrong cast would go unnoticed. The layer code should read nodes of the list's real element type directly. Behaviour must stay as it is: the same list rows, the same single-selection messages, and the same removal counts.

Today `LayerAt`, `RemoveLayerNames` and `RebuildListView` all take nodes from `list->layers` and `static_cast` them to `CLayerNode*`. `GetSingleLayer` casts the `CTinyListNode*` that `CStorageListDialog::GetSingleEntry` returns, and `GetSingleEntry` fetches it through `GetItems()->GetNth`. The casts exist only because the list hands out base-typed nodes. With the layer list typed on its element, `GetNth` and `GetFirst` return `CLayerNode*` directly and range-for works. So I drop the casts, use range-for where no index is needed, and keep the explicit loop in `RebuildListView`, which advances `line` alongside the node.

The base dialog can no longer return a typed node, because it does not know the element type. Rather than make it a template, I narrow it to `GetSingleLine`, which only checks the selection and shows the no-line or several-lines message. Each dialog then resolves the index itself, and the layer dialog uses `LayerAt(*line)`. That moves the lookup from `GetItems()` to `GetLayerList()`. They are probably the same list, but that still needs a look. Other callers of `GetSingleEntry` must move over too, and the mini-list copying changes alongside (`CloneAs` and `CopyFields`).

The loop in `RemoveLayerNames` now yields `const CLayerNode*`, so every `keep` predicate passed to it must accept a const pointer. I need to check those call sites. Tests should pin three things: rows appear in list order with the right simple and not-simple kind, `GetSingleLayer` returns the layer at the selected line, and selecting no lines or several lines still shows the message and returns null.